The mission checker counts the models in the executable's model table with its own loop, separate from the renderer's. The two loops bound the table differently and could disagree, so a world object can pass the check yet reference a model the renderer never builds. Both should share one rule.

Today `buildModels` takes the number of whole 6-byte records in the table, capped at `kMaxModels`, and counts records until one's little-endian header word is 0. The checker's `modelTableLength` fetches up to `6 * kMaxModels` bytes from `exe()` and counts while `6 * n + 1 < table.size()` and the first two bytes of a record are not both zero. The zero test matches, but the bounds do not. If the table is shorter than requested and leaves two or more bytes past its last whole record, the checker counts a trailing partial record whose first two bytes are not both zero, which the renderer ignores. `worldRecordFault` would then accept a model index the renderer does not have.

Rather than patch the checker's bound, I am moving the counting into the model code next to `buildModels`, which then uses it too. There are two forms. One takes a span, so it can be tested on a raw table. The other reads `kModelTableSeg` from the executable without loading any models, because the front end checks a world before anything is drawn. The header declares both. The checker drops its copy and its `exeimage.h` include and calls `render::modelTableLength()`. A test should pin down three cases: counting stops at a zero header word, the count is capped at `kMaxModels` when no zero word appears, and a trailing partial record is not counted.